On Linux desktops, selecting text in a terminal view with the mouse does nothing for middle-click paste. Today a dragged block or a double-clicked field only reaches other programs if the user runs Copy. Users expect the usual X11/Wayland behaviour: whatever they select with the mouse becomes the primary selection, so a middle click elsewhere pastes it. That text should match exactly what Copy would produce, with hidden or secure fields left blank. A plain click that selects nothing must offer nothing. Tests running on the offscreen platform need a way to observe what gets offered.

Right now, OnLButtonUp handles a drag by clamping the end cell into m_selCol2/m_selRow2, and a non-drag by clicking the cell. OnLButtonDblClk selects the field under the pointer with SelectFieldAtCell and SetSelection. Neither one sends anything to the system. The only way out is OnEditCopy, which goes through PutTextOnClipboard into QClipboard's normal clipboard mode. So the desktop's primary selection never gets filled.

I'll add a const member, OfferSelectionAsPrimary, and call it in two places: once the drag end is stored, and inside the double-click branch right after SetSelection, which means adding braces to that if. It takes its text from GetSelectionText(nullptr, nullptr), the same source Copy uses. That keeps secure fields blank and runs it through ScreenTextToUnicode just as PutTextOnClipboard does. If the text is empty, it returns early, so an empty selection never wipes out what another program owns. It writes with QClipboard::Selection, but only when supportsSelection() is true. Windows and macOS have no primary selection, so there it does nothing at all. Unlike PutTextOnClipboard, it shows no failure message box. A silent primary selection shouldn't pop up dialogs.

Testing is the hard part. The offscreen platform probably has no selection support, so the write would simply be skipped. I considered reading the selection back in the test, but that would depend on the platform. Instead I'll add a free function, SetPrimarySelectionSink, which swaps a std::function held in a function-local static and returns the previous one. When a sink is set, it receives the text in place of the clipboard. Passing null hands control back to the desktop. The header needs QString for the alias and its declaration, and the source file needs utility for std::swap.

The test should install a sink and then check four things:
- A drag over two lines, one of which includes a secure field, offers exactly the text Copy produces, with the secret shown as blanks.
- A single click in forms mode adds no offer.
- A double-click on a field offers just that field's text.
- The sink is reset to null afterwards, so later tests see the normal behaviour.